The default controls are hard to learn. Throttle and brakes sit on X, C and V, shifting is on the up and down arrows, leaning is on N and M, and the screenshot key is S. Nobody can simply pick up the game and ride. There is also no way to ride with WASD, and a game controller does nothing until someone binds every axis and button by hand. I want sensible defaults: the arrows ride, Q and E shift, WASD works as well, and a standard game pad works on its first run. Any key a player has bound in the configuration should keep its configured meaning.

Today each binding in the defaults table and in `g_config.bindings` holds exactly one key or axis. `deliver_event` sets a key binding's value when its code arrives. `update_axis_bindings` maps an axis reading into 0..1 between `low` and `high`. The `binding_feeds` loop then adds each binding's value times its scale into `g_game.controls`. With one input per binding, a player can have the arrows or WASD but not both. A controller also needs many manual bindings, and its raw button numbers differ from pad to pad.

I could add a second slot to every configured binding, but that would probably reach into the configuration format and the setup screens. Instead I'll keep a fixed second set, `g_extra_bindings`. Each entry names the configured binding it acts as and carries its own `control_binding`. The feed step adds an extra's value wherever its `acts_as` matches `f.binding`, so the extras drive exactly the controls their partner drives, with the same scale. The table has to live outside the anonymous namespace to match the `extern` declaration, so I close and reopen the namespace around it. The initializers fill key or axis name, `low`, `high`, code and axis set to -1, and value 0. I should check that field order against `control_binding`. The other half of the work goes in other files. `extra_bindings_resolve` runs at the end of `resolve_bindings`. `bindings_close` closes the extra axes. The SDL layer reads known pads through the game-controller mapping, so indices follow SDL's standard layout.

The new defaults put throttle and front brake on up and down, and rear brake on space. Clutch goes to left shift, the shifts to E and Q, and the leans to R and F. Screenshot moves from S to F12, because S in the second set is front brake. Left ctrl becomes a second Sit/Dab, beside right ctrl. For the pad, axis 0 steers. Axis 3, the right stick's y, leans. Axes 4 and 5, the triggers, are front brake and throttle. A dabs, B is rear brake, X is clutch, Y backs up, and the shoulders at 9 and 10 shift down and up.

The axis ranges need care. For left, `low` is -0.1 and `high` is -1, so the span is negative. A reading at -1 gives 1, and anything above -0.1 clamps to 0, which works as a dead zone. Right mirrors this. The leans use a wider 0.2 dead zone and the triggers use 0.05. If a player binds W to anything in the configuration, resolving leaves the extra's code at -1 and W keeps its configured meaning. Extra axes are not checked that way; they always open. With no pad attached, `axis_open` probably yields -1 and `update_axis_binding` skips the entry. Pressing up and W together adds twice into throttle. Whether `g_game.controls` is clamped later needs a look.

Tests should pin down the new defaults, including the screenshot key on F12. They should check that an extra key is dropped when a configured binding uses the same code, and kept otherwise. For the axes, a raw reading of -32768 on axis 0 should give left 1 and right 0, and a reading inside the dead zone should give both 0. The trigger reading should flow into throttle through the existing feed scales.